The report module's default page format is always the full page (rptInteira). It never follows the workstation's print settings, so a station set to half page (for example rptMeia) still gets full-page reports. The default should come from the "formatopadrao" key under [geral] in impressao.ini, and fall back to full page when that key is not set.

Today `DefaultPageType` is a `std::atomic<TBVReportPageType>` set once to `rptInteira`, and nothing in this file ever changes it. The station-level choice lives in impressao.ini, section "geral", key "formatopadrao". I'll add a small public function, declared next to the atomic in the header, that reads that key with `IniLoadString` (empty default), converts it with `TBVEnumHelper<TBVReportPageType>::StringToEnum`, and stores the result. That means including libinifile.h here. Keeping the setting in a single atomic that callers already read is simpler than passing the format through every report. Wrapping the body in `guardedNoDepth` should keep a bad or unreadable ini from breaking startup, though I still need to check exactly what that wrapper does.

The main edge case is a missing key. The read then returns an empty string, and I need to confirm that `StringToEnum` maps "" to `rptInteira`, not to some other value. Where this gets called at startup still needs a look. The test should write formatopadrao=rptMeia and expect `rptMeia`. It should then rewrite the file with the key gone and expect `rptInteira`, which also shows that a second call overwrites the earlier value.